The question "is this file still there and does it still hold something?" is written out separately in several places in the antivirus-result handling. The copies can drift apart, and a part that counts as lost in one place might not count as lost in another. The lost-files check also compares every file against every message part, which grows quadratically for messages with many parts. I want the check defined once and the lookup to scale with larger messages. Behaviour must stay exactly as it is today.

Right now `mark_missing_parts_removed` and `check_files_lost` each call `file_exists_size` and test `size && *size > 0` inline. `still_scannable` does the same thing but is defined further down, after both of them, so neither can call it. In `check_files_lost`, each `WorkFile` from `before` that had a nonzero size and is now missing or empty triggers a full walk over `msg.segments` to find out whether it was an attachment (a segment with `value` set and a matching `path`). That makes the work files × segments.

I'll move `still_scannable` above both functions and use it in each. In `check_files_lost` I'll build an `unordered_set<string_view>` of attachment paths once, before the loop, and replace the inner walk with a lookup. A set of `std::string` copies would also work. I prefer views because the paths already live in the segments.

That choice has a lifetime edge case. The views point into `Segment::path`. `mark_infected_beyond_attachments` is called inside the loop and takes `msg` by mutable reference. If it ever adds segments or reassigns their paths, the views would dangle. I still need to look at what it touches. If it only changes statuses, the views stay valid. Otherwise I'll switch to owned strings.

Nothing else should change. The `f.size == 0` skip stays, and so does the rule that only segments with `value` set count as attachments.

Tests should pin down the existing behaviour:
- A non-attachment file that is deleted triggers the whole-message marking.
- A non-attachment file that is emptied also triggers it.
- A lost attachment does not trigger it.
- A file that was already empty beforehand is ignored.
- `mark_missing_parts_removed` reports true only when a segment newly becomes Removed.